The print preview reads its page margins back from the settings file and, as far as I can tell, trusts whatever numbers it finds there. If the file is damaged or hand-edited, a margin can be so large that nothing is left of the paper for content. The report then likely paginates into one row per page, or worse. Margins read from settings should be checked against the chosen paper size. A margin that would leave no room for content should fall back to its default. Sensible stored values must still load unchanged.

Today LoadSettingsFrom pulls MARGIN0 through MARGIN5 out of the QSettings object and, probably, stores them directly in what Marzins() returns. Nothing compares them with the paper. The paper size is already known to the preview when settings are loaded, since PreparedPreview sets it up. So the check belongs at load time, where a bad value can be caught before any layout runs on it.

I want the check to work margin by margin, not to throw away the whole stored set. A damaged file often has only one bad number. With a top of 130 and a bottom of 401 on A4, only the bottom should go back to the default 100, and top, left and right keep their stored values. The limit has to depend on the paper. On A4, 400 on every side is accepted. On A5 the same 400 left and right falls back, while 300 is kept. Absurd values like 10000 top and bottom must fall back too. The fifth and sixth entries (60 and 70 here) are not page-edge margins in this sense, and they should load as stored. I still need to confirm exactly what the limit is and that it also treats values at or just over the edge sensibly.

The test should cover a table of these cases across A4 and A5. Each case writes all six keys to a temporary ini file, loads it into a preview prepared with defaults of 100 on each side, and compares Marzins() in full. At the end it resets the preview so later tests are unaffected.